Backups today leave out the check history entirely, and a copy made later on the same day overwrites files in the day's folder from an earlier copy. Tables also have no place to keep small per-file notes that commit together with their records. Backups should include a consistent check history and never replace an earlier copy.

The store header offers rewrite, fileNames and copyFileTo, which copies one attached file by its name. The reserve-copy code skips every file starting with checks.adb, because the open history's write-ahead log and index are never consistent bytes. The history is attached under a schema name that belongs to no table, so a name-based copy cannot reach it. I'll add copySchemaTo, taking the schema name, and have copyFileTo resolve its entry and delegate to it. Reserve copy can then call it for "checks" when the history is open. A history that is set aside or waiting is still left out.

I also want setNote and note, a key and value in the file's zentaro_table. Notes are queued on the Entry and written inside writeEntry's transaction, so pending() must count them and flush must clear them. note reads the value straight from the file, which means a note that is queued but not yet flushed is not visible. folderOf returns the file's directory with a trailing separator, or an empty string when the table is not attached.

Tests should check three things: a note survives a flush and a reopen, a second copy on the same day lands in "<day>-2", and the copied history opens cleanly.